The packer fails when its output is a pipe reached as /dev/stdout or /proc/self/fd/N. Following that link ends at a name like "pipe:[N]", which is not a path, so the write goes wrong instead of going into the pipe. Inside a chroot or build container without /proc, the unnamed temporary file gets made but can never be given its name, so the package is lost. Closing the terminal (SIGHUP) can also leave the "X.zvapk.tmp" file behind. Packing to a pipe and packing without /proc should both just work, and no hang-up should leave debris.

Right now, write and checkWritable first resolve the output with writeTarget, which follows the links by hand. Only then do they stat the result to decide whether it is a device or a pipe to write in place. That fails for /dev/stdout. The chain passes through /proc/self/fd/1, whose target reads "pipe:[N]". That is a label, not a path, so writeTarget treats it as a dangling link to a missing name and hands back something nonexistent. The stat on that name fails, so the special-file branch is never taken. The code then tries to make an unnamed file beside a name that has no real folder.

My fix is to ask the kernel first. A stat on the path as given follows links exactly the way a write would, /proc's magic links included. If that stat shows an existing file that is neither regular nor a directory, I write in place through the original path and skip writeTarget entirely. I don't want to teach writeTarget about "pipe:[N]" labels, because that would only add guesses to a resolver that cannot follow those links anyway. I'll put this check in a small isSpecialFile helper and use it at the top of both write and checkWritable. For a special file, checkWritable then only needs access with W_OK, and its later branch that returned early for non-regular files goes away. Directories stay excluded from the helper, so they still reach the is_a_directory error.

The second problem is that linkUnnamed names the file through /proc/self/fd/N. Without /proc, O_TMPFILE still succeeds, but the final linkat fails after all the data has been written and synced. So right after the open I'll check that the descriptor's /proc path can be stat'ed. If it can't, I close the unnamed file and fall back to writeNamed, the same route used on file systems without O_TMPFILE. Checking up front is better than recovering after a failed linkat, because no bytes get written twice and the fallback stays in one place. Two details follow. The descriptor can no longer be const, since I close it before the fallback. And errno from the open has to be saved straight away, because the later stat would clobber it. The EOPNOTSUPP/EISDIR test and the final false return have to see the open's own error, so I restore errno before returning false. I'll pull the path construction into procPathOf so nameable and linkUnnamed share it.

Third, SIGHUP belongs with SIGINT and SIGTERM. A closed terminal ends the writer just as surely, and the named temporary file must not survive that. I'll hoist the list into one StopSignals array that both the constructor and the pending check iterate. That way the two can't drift apart, and the comments on writeNamed and the header description should say "stop signals" and name all three.

Edge cases: /dev/full and similar devices keep being written in place, now through the path rather than the resolved target. An output link to a missing name still goes through writeTarget as before. An ignored or already-blocked SIGHUP is left alone, like the other two signals. The header comment should mention /proc, chroots and the /dev/stdout case.

Tests should pin down three things. First, packing to /dev/stdout over a pipe delivers the package bytes. Second, a run whose pipe reader has gone away fails cleanly. Third, a packer in its own mount namespace without /proc still produces a complete package and leaves no temporary name beside it. The signal tests should gain SIGHUP. The fanotify gate probably needs to mark the whole file system rather than one mount, so it still catches opens from a process in another mount namespace.